Short answers to the fixed-layout queries (system info, controller name) are accepted as success. The missing tail is left as zeros and copied into the record as if it were real data. Answer frames carry no command or sequence number, so a late or misrouted answer to another request goes unnoticed. Such short answers should be refused as invalid data. Separately, the monitor's watchdog needs to know when the link last finished an exchange. Then a thread that keeps completing exchanges during a long check is not taken for stuck.

Today GetSysInfo and GetControllerName call Transact into a cleared answer buffer and, on success, copy the record from it. The buffer is cleared so that a short answer leaves zeros rather than stale bytes, but nothing compares the returned length with the record's size. Because the frame holds neither the command nor a sequence number, length is the only sign that an answer belongs to a different request. I'll check it after a successful Transact with a shared StatusOfAnswerLength(length, sizeof *record) helper that returns kStatusInvalidData when the length is negative or below the record size. The same check goes into the RAID set, volume set and device queries. For volume set info the needed length depends on whether the extended layout is in use. I'm not matching exact sizes, because a longer answer can still fill the record.

For the watchdog, I'll have Transact store a steady_clock timestamp in an atomic m_LastExchangeEnd once the retry loop ends, whatever the result. MonitorActivity can then measure busy time from the later of that timestamp and the last pause. Tests should cover three cases. A one-byte-short answer gives kStatusInvalidData. An answer of exactly the record size succeeds. The timestamp moves forward even after an exchange that failed.